Saving the table limits in the settings dialog writes the settings file four separate times. A failure partway through can leave the file holding some new limits and some old ones. The four limits should be stored together in a single write, with the same stored text as today.

Today cmdSave_Click assigns MINBET, MAXBET, NUMRAISES and POTSIZEAVG in modGlobal itself. It then chains four Put_Setting calls with &&. If a middle write fails, the earlier keys are already on disk and the later ones are skipped, so the file mixes new and old limits. Each call also rewrites the whole file. I want the dialog to hand all four values to one modGlobal routine, Store_Table_Limits. That routine sets the values in memory and stores them in one write, in the same order as before, so the bytes match what the four single writes would leave. It returns false on failure, after reporting under "PutIniValue". The values in memory are set either way, as they are now. The dialog keeps its flow: emit saved(), and stay open if the write failed.

Moving the assignments out of the dialog means the in-memory update and the file format live in one place. The stored number text has to stay what Stored_Number_Text produced, so files read back unchanged. A test should check three things after a save: the file bytes equal what the four old writes would have left, a failed write leaves the old file whole, and the memory values are set.